Some German dubs of PAL releases already play at the film's pitch and are only too fast. Slowing them back to film speed today also drops their pitch, which leaves those voices too low. Such a dub should be slowed in tempo only, with its pitch left as it is.

Today FilmSpeedRequest carries only a toFilmSpeed flag. The film-speed conversion always slows the German track by reading its samples as if recorded at rate × 960/1001 and resampling them. That undoes the PAL speed-up by lowering the pitch along with the speed. It is right for a dub that was sped up with its pitch raised. A dub whose pitch already matches the film gets pushed too low. The request needs a way to say "tempo only", so I am adding keepPitch next to germanPerFile, defaulting to false so existing callers keep today's behaviour.

The flag only means something together with toFilmSpeed, and the comment should say so. The filter builder then has to choose a tempo-only path when both are set. The conversion plan, the executor that fills the request and the mux request all need to carry the flag through. A test should check that keepPitch false still produces the old asetrate chain, and that keepPitch true with toFilmSpeed yields a tempo-only filter whose output is trimmed to the slowed length.